The replay's error line for a bad step document is not fit to show. It quotes the whole offending step, so one long text or deep nesting yields an enormous line. Messages are vague: a missing text reads as an unknown step, and a bad key code gets no useful explanation. Some odd input is accepted: control names written with extra zeros, huge key codes, leading byte-order marks inside typed text. A document that is unreadable, far too long or nested absurdly deep has no clear refusal. I want one short, specific error line for every bad document.

Today `applyStep` builds its message by appending `step.dump()` to a phrase like "unknown control in step: ". That text has no upper bound. A step holding a hundred thousand characters puts all of them on the error line. The dump also uses the default strict error handler, so a string that is not valid UTF-8 probably throws while the message is being built, and nothing turns that into a clean error. The current test only checks that no newline appears, so it misses all of this. I'll quote an excerpt of the step instead: the JSON dumped on one line with invalid bytes replaced, cut at about 60 bytes. The cut steps back over UTF-8 continuation bytes so it never splits a character, and an ellipsis marks that it was cut. A row of kana is the case that shows this works.

Control names are too lenient. `control()` passes whatever `parseControlId` accepts, and that probably includes "Text1(002)" or other spellings of a real control. I'll accept a name only if it matches `id->str()` exactly, the way the window writes it. That also keeps the model target and the window target from disagreeing over a name one of them would never produce. Key codes need their own check. nlohmann delivers integers that don't fit in 64 bits as floating point, so a range check on the integer alone would not catch them. I'll handle the unsigned, signed and floating cases separately, report 0 to 65535 as the range, and quote the number. A non-integer such as 1.5 gets the integer key code message.

The step shapes also need clearer errors. A box step with a missing or non-string "text" should say it needs a text string, not that the step is unknown. A click that carries an extra "text" should be named as an unexpected key. Leading U+FEFF marks in a box text should be stripped for both targets, because Qt drops a leading mark when it reads UTF-8 and the window would otherwise differ from the model. Marks that are not at the start stay in the text.

Reading the document needs limits before parsing. I'll add a `string_view` overload of `applySteps` next to the stream one. Both refuse anything longer than `kMaxDocumentBytes` (16 MiB) with exactly "the steps are longer than 16 MiB", so an unclosed run of brackets is never parsed in full. Nesting beyond `kMaxNesting` (32) is refused while the document is read, before anything tries to quote or walk the value, with a message that says it is deeper than 32 levels. The depth count has to skip brackets inside strings, including strings that contain escaped quotes. A stream that throws on read, as a directory or a failing disk does, gets a "could not be read" line.

The window replay test should gain the same byte-order-mark and unusual-character cases, so both targets are held to the same text.

The tests pin all of this down. Each bad document is paired with the fragment its message must contain, and each line is checked for no newline and at most 200 bytes. Nesting exactly at the limit is accepted and one level more is refused. Bracket-heavy text is accepted as plain text. A failing streambuf produces the read error. A document of exactly the maximum size passes and its text arrives whole, one byte more is refused from both overloads, and byte-order marks are stripped as described.